Decoding method 6 (PPM) data spends too much time per symbol. The walk over a masked context and the model-failure check after every symbol both add work and hard-to-predict branches. I want faster decoding with the same output on valid streams. Damaged streams must still be reported as failed, and no array may be overrun.

Today `CollectUnmasked` folds `got < want` into each step's `take`, so `ps[got]` never passes slot 255 of a 256-slot array. That keeps a bounds term inside the per-state loop. Separately, `DecodeSymbol` calls `EndSymbol`, which tests `Failed()` after every symbol, and `DecodeChunk` then tests the symbol and the coder again. My plan is to drop the `got < want` term so the loop counts every unmasked state. The loop runs `k` from 0 to `n` inclusive and writes `ps[got]` before incrementing, so the index can reach `n`. The array must therefore hold one slot more than the largest context. I will put that size in a named constant and make the parameter an array reference, so a caller cannot pass a smaller buffer. After the loop, `got > want` can happen in a sound model too, since the walk visits `n + 1` states. In that case I cap `got` at `want` and recompute `hiSum` from the first `want` states, which matches the old result. `got < want` still fails as before.

For the per-symbol check, I will split the learning step out of `EndSymbol`, so `DecodeSymbol` returns the raw symbol. `DecodeChunk` will then test `m.Failed() | coder.Failed()` in one non-short-circuit expression; `Failed()` gets the same treatment. `EndSymbol` stays for other callers. Any other caller of `DecodeSymbol` still needs a look, since it no longer sees -2 when the model fails. Tests should show that output on valid streams is unchanged, that a damaged stream still fails in the same chunk, and that a context with more unmasked states than expected neither overruns nor changes `hiSum`.